The hole detector's accuracy on the large faces falls short. Gewehr 50m and LG 10m miss the same-tenth and allowed-tenth targets, and OSP-SP misses same tenth. On those faces the rectified picture is too coarse to fit a hole finely. Accuracy should meet these figures without the per-frame work growing noticeably, since most frames show nothing new.

Today HoleDetector clamps its rectified resolution to at least kMinHolePixels = 8 pixels across a hole and at most kMaxPixelsPerMm = 12. On large faces seen with few pixels per millimetre, 8 pixels across a hole is too coarse, and the fitted centres lose tenths. I raise the floor to 16 so these faces are fitted finer than the picture shows them. The cost is that rectify's remap and smoothing now cover about four times as many pixels. Every frame goes through them, so I add a cheap early pass-over. The frame is converted to grey once, compared in kQuietBlock-sized blocks against m_quiet, the last frame in which nothing had changed, and passed over if no block differs by more than kQuietLevels. To support that I split rectify into toGrey plus a new rectifyGrey.

The skip is only sound where a hole is large in the picture. m_quietBlocks holds only when the calibre times the smaller pixels-per-mm reaches 4·kQuietBlock, which is 32 pixels. At that size even a fifth of a hole inside a group still changes one block clearly. On small faces the check stays off and every frame is rectified. I use the smaller direction here, not the larger one that m_ppm uses, because the guarantee has to hold both ways. The next step is to drop the met figures from knownShortfall so their checks guard against regression. Tests should confirm that a new hole is still found within the settle time when frames are skipped, and that a slow light drift does not pass over a real change.